In the dispatcher, the check that compares the user named in the X-Nevlo-Benutzer header with the logged-in session's user uses a plain string comparison. Its running time depends on the contents. It should not, in line with how other identity values are compared. The 409 "wechsel" answer must behave exactly as before.

Today Rahmen::verteile first rejects requests without a login with 401. It then reads X-Nevlo-Benutzer, and if that header is present and differs from kontext.anmeldung->benutzerId, it answers 409 with the "anderer Benutzer" message and {"wechsel": true}. The comparison is std::string's operator!=, which can stop at the first differing character. So how long it takes depends on how much of the session's user id the header matches. I want a comparison whose duration does not depend on the contents. The project probably already has one: gleichZeitkonstant in grundlagen/Krypto.h. I'd rather include that header and reuse it than write a second loop here, so only one routine has to be right.

The surrounding logic stays the same: a missing header skips the check, and a present but empty header still mismatches. I still need to check that gleichZeitkonstant returns false for strings of different length and does not read past the shorter one. Tests should pin down four cases: a matching id passes, a same-length different id gets 409 with wechsel, a different-length id gets 409 with wechsel, and a missing header passes.